Area snapshots kept by undo steps hold on to more memory than their records need, because the buffers they are written into grow with spare room. On large sheets, a long undo history therefore costs noticeably more than the data itself. Kept snapshots should take only about the memory of what they store.

Today EndAreaStep moves the pending "before" records into step.AreaBefore and keeps step.AreaAfter as it is. After an Undo that restores more than one area, AreaBefore is retaken from the sheet. Each TQvAreaSnapshot not taken for its digest alone writes its cells into FData, a std::string that grows as it is written. Its capacity then sits above its size for as long as the step lives, so Bytes() on a whole-sheet snapshot can land well above what the sheet stream writes. Snapshots that only live briefly don't matter, but anything the stack keeps does. Rather than sizing the buffer exactly while writing, I give the snapshot a Compact() that calls shrink_to_fit on FData. I call it wherever a step keeps records.

In EndAreaStep that means compacting both AreaBefore and AreaAfter, on the branch that keeps them; the branch that clears AreaAfter has nothing to keep. In Undo, each retaken AreaBefore record gets compacted right after it is rebuilt, since that record is kept as well. The million-cell test should take a whole-sheet snapshot, compact it as a step would, and check that Bytes() stays under 1.05 times the sheet stream's size.